The flag pictures in the menu's flag list come out wrong: they show upside down. This is because the flag quads carry no texture coordinates of their own, so the coordinates used are the ones a shader adds later, and those run v upwards. Each flag should show upright, with the picture's top row at the upper corner of its cell.

In COrqMenuFlagList::CreateList each flag gets a CPlugVisualQuads2D with one quad, set through SetQuad with corners at the origin and at (-m_FlagWidth, -m_FlagHeight) and a (1, 1) pair. The quad has no texture-coordinate set before SetQuad, so the coordinates are dropped. The set a shader adds afterwards runs v upwards, and every flag ends up flipped. The fix is to call AddTexCoords(1.f, 1.f, 0.f, 0.f) before SetQuad, so the quad owns a set with v 0 along the cell's upper edge. NewQuadSolid does the same for drawn quads, so both stay consistent.

Flipping the picture elsewhere would only hide the missing set. The shader would still supply its own coordinates. The call has to come before SetQuad, since SetQuad is what writes the coordinates into the set. I still need to check that the (0, 0) and (1, 1) pairs in SetQuad really map to the upper and lower corners given that x grows to the left. A test should confirm that the quad holds one texture-coordinate set, that the upper corner has v 0, and that a flag with an asymmetric picture renders upright.